Reading a configuration that holds many devices of one type is slow. Often there are hundreds of them, each with thousands of signal names, and most of the load time goes into building the same name lists from the library file again for every device. Devices with the same type and settings should reuse that work. Names must still follow the file after any edit, erase, re-parse, copy, move or replacement of it.

Right now UpdateStatusTable calls NameLists(LibraryFile()) every time and takes the whole TRTUNameLists by value. Each call walks the library file again for every signal kind. Neighbouring devices of one type get identical lists, so loading a large configuration repeats the same expensive build hundreds of times. I want to keep the most recently built lists, shared through a shared_ptr to const, and hand them out again when the source matches. A simple memo keyed on the file pointer is the obvious option, but it is wrong. The file can be edited in place through WriteString, EraseKey, EraseSection or Parse. Its content can be moved out or assigned over. The library can be cleared and refilled, possibly at the same address. So the key has to be the file's content, not its identity.

For that, TIniFile gets a stamp from a global atomic counter. It is renewed on every mutation, on the new side of a copy, and on both sides of a move, so no two contents ever share a value. The key also includes the device's TRTUSettings compared with ==, which TRTUSettings probably needs to support. A missing file maps to stamp 0. The cache is thread_local, so I need no locking, and holding only the last entry is enough because devices of one type sit side by side. The test should go through each kind of change to the file and check that the first TS name follows it every time.